The graph's settings are spread across the main window as loose per-widget pieces: per-series styles, legend texts and check boxes live in parallel arrays, and X and Y values sit side by side in shared records, told apart only by a suffix (MinX/MinY, LargeX/LargeY, TitleX). Dialogs, drawing and the settings file each reach into these pieces directly, so an X value can easily be written or read as Y. I want all of a graph's state held in one document, organized per series and per axis. The dialogs should then edit that document, and their tests should check it.

Today the dialog tests reach into TfMain through several separate paths. The per-series style comes from LineImage(n), the legend text from LineEdit(n).Text, and the plotted and in-legend flags from check box objects. The axis ranges and types live in Graph as MinX, MaxX, AxistypeY and so on. Division counts are in Gridline as LargeX and SmallY, and the axis title fonts are in Fonts.TitleX. TFontSetDialog takes the Fonts record and writes into it when OK is clicked. LoadGraphSet and ApplyGraphSet take the whole TfMain.

The trouble is that each axis exists only as a naming convention spread over three records. Any code that handles one axis has to pick the right suffixed field by hand, which CheckLimits does with a ternary per value. Nothing in that structure stops a Y field from being paired with an X key. I am moving the state into a document on TfMain, reached as Doc. Each axis becomes one record of its own, reached through X(), Y() or Axis(bool), and holds Type, Autosize, Min, Max, Large, Small, its title and its TitleFont. Each series becomes one entry holding a Style, LegendText, Plotted and InLegend. Graph, Gridline (now only the lengths and widths), the remaining Fonts, Sample, Title and the read options stay on the document as whole records.

I could keep LineImage, LineEdit and the Graph fields as forwarding shims so the tests would not need to change. That would leave two views of the same data, and the old X-by-suffix names would stay available for new code to use. I would rather move the tests to Series(n), Doc.X() and Doc.Y() and drop the old views completely. AllImage, the "ALL" template, is not per-series data, so it stays where it is on TfMain. The tests still read l.main.AllImage.

The font dialog changes more than its spelling. It now takes the document, and OK no longer writes straight into the fonts. The test first asserts that result() is Accepted, then calls dialog.Form().Store(l.main.Doc). The cancel block still has to show that nothing changed: the graph title name stays "Times New Roman" and the X title font size stays 14. The OK block checks the 31-character truncation, the size 20 that now lands in X().TitleFont, and that Num stays untouched. The graph-set form table now passes the document to LoadGraphSet and ApplyGraphSet, while TGraphSetDialog still takes TfMain. In that test, the type applied before the bad number must stick, and Canvaswidth, which comes after it, must stay at 550.

Other code has to move in step. CheckLimits and CheckDrawableSettings now read through Doc. The config round-trip test builds whole AxisSettings for X and Y with distinct values, so that a key written from one axis and read into the other fails. The drawing tests now use EditCell instead of DataG.SetCell, and DrawGraph now takes a flag for whether to show the window in place of a caller name. The remaining readers of the old accessors probably still need a look.

This file's tests should pin down several behaviours. "ALL" dashes every series and the template but leaves legend text alone. An index that names no series, such as "7", leaves every MarkSize at 8 and every legend text alone. The mark size stays at 5 until one is picked. The colour dialog starts from the current colours. The row-number X choice is stored as kRowNumberAxisX. The menuTextUp command marks the selected characters in the right legend entries and leaves the others unchanged. With one record per axis, each of these now checks a single, unambiguous field.